The login dialog compares the typed password with the PWD column as plain text, so every operator's password sits readable in the Users table, and logins leave no mark anywhere. Passwords should be kept only as hashes. An older database whose rows still hold readable passwords must keep working, and each such row should be converted the first time its owner logs in. Every successful login should go into the audit trail. The form should also remember whether the administrator came in with the delivered default password.

Today cmdOk_Click reads PWD from the current gUsersRs row and rejects the login if the value is null or its string differs from the typed text. After that it sets gOperator, tells the host and accepts. I am replacing the comparison with passwordMatches. It has to accept both a stored hash and a legacy readable value, and a null must still never match, which the existing null test covers. I am moving the stored value out of the try block so that it is still available after the check. Once the login is accepted, I test it with isPasswordHash to decide whether the row needs converting. I am also setting m_deliveredPassword when the operator is kAdministrator and the typed text equals the delivered password. kAdministrator probably moves out of fUser's anonymous namespace into a shared header.

The work after login goes into recordLogin, inside ReportAndGoOn and a WriteScope. A database that refuses the write is then reported, but it never keeps a correctly identified operator out. It should not mean a refused login either. When a rehash is needed, I store the hash with storePassword and call Update. If that throws, I call CancelUpdate so the recordset is not left in edit mode, then rethrow so that the scope is never committed. The audit record uses kLogin with the operator as key, and AuditLog::setOperator comes first so that the entries carry the right name.

The test should log in O'Neil, a row holding a readable "abc". It should check that PWD is now a hash that "abc" still opens, and that a second login succeeds. The trail should read a PWD change followed by two logins. The change entry probably comes from the audited Update. The administrator's delivered-password login should report usedDeliveredPassword.